The test DeletingTheThreadWaitsForItsSearch ends in SUCCEED(). So it passes as long as nothing crashes, and it never shows that destroying a SearchLocalThread really waits for its search. The test should prove that every search run that started went through to its end and finished before the destructor returned. Without that, a destructor that tears the search down would go unnoticed.

Right now the test creates a SearchLocalThread over nine candidate files, sets the folder, calls startSearch twice and lets the object leave scope. The comment says the destructor lets the search finish, but all the test asserts is SUCCEED(). A destructor that quits the thread early, or a second run left behind, would still pass. I want the test to count what actually happens. I'll connect lambdas to QThread::started, SearchLocalThread::signalSearchFinish and QThread::finished, each incrementing a std::atomic<int>, which needs the atomic include. Atomics matter because signals emitted on the worker thread run direct connections there.

There is one edge case. The second startSearch may start a fresh run if the first has already finished, so I can't assert exactly one run. I'll require at least one start, and that the search-finish count and the finished count both equal the start count once the scope closes. I'll also adjust the comment on the second call to say a run may follow a finished one.